A skin folder can currently make the program decode images of any size. A huge PNG can cost gigabytes of memory, and a FIFO named like a skin image blocks the program while it waits. A folder with an image's name is also opened and read. Skin loading should refuse all of these and treat them as missing images. The main image may be at most 4096 pixels on each side. No other image may be larger than the main image's size, which is the size of the window. Oversized files should not be read at all.

Today `decodeSkinImage(path)` decodes whatever file it is given, with no bound on the image or the file. `loadCanvas` goes further and builds a `QImage` straight from the resolved path of "/main.png". The reader is fixed to PNG with format detection off, but nothing checks what the file announces, whether it is a regular file, or how large it is. Opening a FIFO by path waits for a writer, and a 5000×5000 image is simply decoded. `announcedImageSize` already reads a header without decoding, so I can use it to get the main image's size.

I want one entry point, `readSkinFile(path, maxSize)`, that both `decodeSkinImage` and `loadCanvas` go through. It first checks that the path is a regular file, so a FIFO or a directory is never opened. It then refuses a file above a byte limit before reading it into memory. It decodes from a buffer and compares the announced size against `maxSize` before decoding. I will also lower Qt's image-reader allocation limit during the decode, as a backstop for a decoder whose announced size is wrong. The limit is `kMaxMainImageSize` for "/main.png". For every other image it is the size "/main.png" announces, read from its header once and remembered in `mainSize_`. Deriving the limit from the header, not from a decode, keeps the check cheap. It also avoids a decode order where the main image would have to be decoded first. When the main image is missing, reports an invalid or empty size, or is over the limit itself, the others fall back to the 4096 bound.

Other parts have to follow. The prefetch worker calls `decodeSkinImage` with its own arguments, so each queued path needs its limit stored next to it. `loadCanvas` needs the same limit through a new `sizeLimit(name)`. The existing retry with any format, for a file that turns out not to be PNG, should keep the same size check. A parameterized test should pin down several cases. Main at exactly 4096×4096 loads, while 4097 wide or high gives no canvas. An image one pixel wider or higher than a 320×240 main is skipped, and a huge image without a main is skipped. A FIFO in either role, or a folder as the main image, counts as missing without blocking.